Today the test kernel can fail a worker's named-pool allocation only through the shared "wpool" count. That count runs over every worker's calls in whatever order the threads happen to make them. A test that wants to fail one particular point in one worker's work therefore cannot name that point, and results vary from run to run. I want a way to fail the nth named-pool allocation of the k-th started thread. I also want a way for host code to ask whether it is running on a worker thread. Without these, the error paths inside a threaded pass cannot be driven the same way on every run.

Now kp_alloc calls abortpoint and then checks khit("wpool") for any thread with t_cur set. That knob keeps one call counter that all workers share, so which worker's allocation fails depends on scheduling. I need a failure tied to a single thread and a single point in that thread's own calls. Threads already get an ordinal from g_started in k_threadstart, and kabort keys per-thread abort reasons by that ordinal through aborts() and pickup_abort. I will use the same pattern. A wfails() map, guarded by kmu, holds ordinal -> nth. At start, under the lock, k_threadstart copies the thread's entry into a wfailnth field on Thread.

I will keep the counter wcalls on the Thread itself and touch it only from that thread, so it needs neither an atomic nor the mutex. Reading wfailnth happens in k_threadstart before the std::thread is created, so it is in place before the body runs. In kp_alloc, the new check comes after the "wpool" check. It fails only when wfailnth is non-zero and the thread's own count reaches exactly nth, so the fault fires once and later allocations go through. Because wfailnth stays 0 when no entry is set, the default behaviour does not change. knobs_reset must clear wfails() along with aborts(), since ordinals restart at 0 after a reset.

on_worker just reports t_cur != nullptr. The host's allocation-fault injection needs it so that, in caller-only mode, it skips counting worker allocations. Tests should pin two things down. First, kfailworker(k, n) fails exactly the nth named-pool allocation of thread k and nothing else. Second, a reset clears the setting. The threaded level-pass tests can then drive the failure paths in the merge and the workers the same way on every run.